The fuzz harness's reference receiver decides inter-byte timeouts wrongly. It drops a partial frame only when one single gap is at least 200 ms. It ignores that events may carry no bytes, so several short gaps can add up past the timeout while the engine's timer runs on. It also ignores that bytes thrown away before a frame start do not restart the engine's timer. The reference then disagrees with the engine and reports false mismatches. The reference should time out exactly when the engine does.

Right now the harness reads a gap byte, runs the rig for that gap, and calls `reference.Timeout()` only when that one gap is at least `Ms(200)`. The short branch gives `Ms(gapByte % 150)`, and `length` can be zero, so several short empty events in a row can pass 200 ms in total since the last stored byte. The engine times out on elapsed time from the last byte it kept, but the reference never sees a timeout there and keeps its partial frame. There is a second problem: `Feed` skips bytes while `frame_` is empty and the byte is not `kFrameStart`. Those skipped bytes should not restart the timer, yet the current model treats every event as if it did.

I'll track real time instead of single gaps. `Feed` will return true when any byte is stored into `frame_`, and the harness will keep `lastStored` as `rig.Now()` at that point, set to `rig.Now()` after `Start()`. Before each feed, if `now - lastStored >= Ms(200)`, the reference times out. I'll add `Collecting()` and make the timeout depend on it, because clearing an empty frame does nothing and this keeps the intent clear. One alternative is to add up the gaps in the harness, but that would copy the rig's clock. Reading `rig.Now()` uses the same time base the engine uses. One edge case: when a frame completes inside a feed, `frame_` ends up empty but `stored` is still true. `lastStored` then gets updated, which does no harm because nothing is being collected.

This assumes the engine measures its timeout from the last byte it stored, not the last byte it received, and treats exactly 200 ms as expired. I should check both points against the engine's receive code. The fuzzer itself should show that runs of short empty gaps, and bytes skipped before a start byte, no longer cause mismatches.